Reading a drum record's name through the named accessors is done in two places. The drum editor state code builds a throwaway store inline, and the bar hint code keeps its own private helper that loads the record into the clip slot. The two can drift apart. Bar tooltips and balloons should show the same record name the drum editor uses, from one shared definition.

Today, in this file, StateOfRecord builds a DrumStores by hand, puts the record into DrumEdit, wraps it in a DrumAccessor and switches the type to DrumEdit. RecordName goes through all of StateOfRecord just to get the name. The bar hint file has its own local struct that does the same job through DrumClip, plus a nameOf function. I want one helper declared in the editor state header, a small struct that holds the stores and an accessor bound to them. RecordName will build it and read DrumName(0) directly, and StateOfRecord will read through its drum member. The bar hint code then drops its copy, includes the editor state header and calls RecordName. Since the header now needs the accessor, that include moves there from this file.

The accessor holds a reference to the struct's own stores, so a copy would point back at the original object's stores. That is why I delete copying. Switching bar hints from DrumClip to DrumEdit is probably harmless because the store is private to the helper, but that still needs a look. A test should check that bar tooltips and StateOfRecord().name agree for names with NULs and blanks.